The plugin host library's namespace is still called emu, a leftover name that no longer says what the code is. Rename it to host throughout. The tkzhost help, interpreter, completion, stress and standalone tools must build against the renamed namespace and behave exactly as they do today.

The help code pulls in emu::Lower and takes emu::Host& in Summary and HelpOn. The interpreter, completion, stress-mode and small launcher sources refer to emu::Host, emu::Value, emu::HostClass, emu::MethodDef and related names in the same way. The stress header also forward-declares class Host inside namespace emu. Once the library's namespace becomes host, every one of these qualifiers has to change with it, or the code stops compiling. The forward declaration matters most: if it keeps naming emu::Host, it silently declares an unrelated incomplete type, and the Command::load pointer then fails to match.

This is a pure rename, so I swap the qualifier in place rather than adding a namespace alias. An alias would keep the old name alive, which defeats the purpose. I still need to check any other files that use emu:: and any headers that declare the namespace. No behaviour should change. The existing help, completion and stress tests passing unchanged, plus a clean build, is what pins this down.